The benchmark's target for pasting 100,000 points into the measure window, fitting and drawing is a lenient 1000 ms, though that path should finish within 100 ms like the other heavy rows. The benchmark should hold it to 100 ms, and it should run under the same widget style the real program uses so its timings reflect what users see.

Today `rows()` reports and checks the "measure window: paste 100,000 points, fit, draw" row against 1000 ms, both in the `row(...)` call and in the `met` condition. The fit and parse rows already use 100, so the paste row is the loose one. If other code now makes that path fast enough, the 1000 ms bound lets a regression slip through unnoticed. I tighten both places to 100 together, because changing only the printed target would let "every target met" disagree with the row. How fast that path is depends on other code that I still need to check.

Paint cost also depends on the active QStyle. The benchmark runs with Qt's platform default, but the program sets the "Windows" style. So in `main`, straight after constructing `QApplication`, I call `QApplication::setStyle(QStyleFactory::create("Windows"))`, which needs the `QStyleFactory` include. I set it before the `--show` branch so both paths use it. A check should confirm the tightened paste row passes at 100 and that missing it prints "TARGET MISSED".